Changing the unit list in the commissioning window while it is serving currently stops the run and starts it again. That pause drops every unit's progress, so the rows go blank. Editing or loading the list should keep serving without a pause. Units that stay listed with the same settings should keep their state, and the rows and heard marks should update at once.

Today, after a list change, UnitsChanged calls EndRun. It rewrites the rows with blank protocol, state and reason, resets m_view, re-marks the heard rows, and calls StartServing again if a run was up. LoadUnits also calls StopServing itself first. A new run throws away the server's per-unit state, so a unit partway through commissioning starts over just because another unit was added. I'll replace this with ChangeUnits, which takes the new list. When m_run exists, it hands the list to the run through ReplaceUnits. The run's thread then swaps it into the CommissionServer in a WindowWatcher, which also resets the transport's communities. Until the server's next look arrives, CarryUnitStates moves the old progress and reasons onto the matching rows of the new list.

When nothing is serving, the last run's states belong to the old list, so m_view is reset. Row drawing moves into ShowUnitRows so TakeView can reuse it. That function must bound-check progress and reasons against the row count. StartServing now resets m_view itself. A test should pin down three things: an unchanged unit keeps its state across an edit, a changed or new unit starts blank, and removing units deletes the extra rows.